Tab stops are fixed today, so code indented with a different tab size looks wrong in the results list, the preview and tarvo-find's terminal output. Users want to set the tab width as a saved setting, from 1 to 16, and have every place that draws or measures text respect it.

Fonts::textWidth measures a UTF-8 text the way drawMarkedText draws it, widening tabs and treating line breaks as blanks. It walks the text with nextRun, which currently uses a fixed tab width. The results pane uses textWidth to size the Line column, so that width has to follow the user's tab stops or the column will not fit what drawMarkedText draws. I'll give textWidth a tabWidth parameter and pass it on to nextRun. It defaults to kDefaultTabWidth, which is why this header now includes view/marked_text.h. The default means callers that don't care about tabs keep compiling unchanged.

The results pane then passes its own tabWidth_ when it measures and when it draws a cell. When the width changes, setTabWidth has to remeasure the Line column and drop the row cache, because cached widths were computed with the old stops. A test should check that a text containing a tab measures wider at 8 than at 4. It should also check that the default width gives the same result as today.